When a user's book is deleted or protected, the dated copies in the backups folder beside the store still hold that user's entries, sign-in password and key in plain form. The store-copies command can only make copies; it cannot clear them. It should be able to remove one user's material from every copy in the backups folder, including freed pages that still hold it, and leave other users' books alone. It should also report each copy it cleaned, or say plainly that no copy held the user.

Today the command's execute closes the session connection, works out the store path, and goes straight to making a copy. That copy goes either to a named target or to the dated file in backups. Nothing in this command touches the copies already there, so a user's plain data can stay there indefinitely. I'll add a "scrub" option that takes USER, and check for it before the copy logic, so that scrubbing is an alternative to copying and not an extra step. The real work should live in the accounts layer. I'll call accounts::scrubUserFromCopies with the store path and the user, and expect back an outcome plus the paths it changed. The command itself doesn't need to know about pages or the file format.

The edge cases matter. A scrub can fail partway after cleaning some copies, so I print every changed path before I look at the outcome. I set session.user to pass to the scrub, then clear it before calling fail, so fail() does not word its messages for that user and the session isn't left pointing at a user after a failure. When the scrub succeeds but changes nothing, I print a message that names the backups folder via backup::folderOf. Tests should cover three cases. First, a copy holding the user comes out with none of their entries, password or key, while another user's rows stay the same. Second, an empty or irrelevant folder produces the "No copy" message. Third, a failure still lists the copies that were already cleaned.